Tests that check the server's log or console output have to match whole lines, and each line carries a date-time stamp like "12.12.2026 9:05:31" that changes on every run. We need a dependable way to compare log lines and console text by their message alone, without the stamps.

Right now ServerProcess gives the log only as the whole text from Log() or as lines without CR LF from LogLines(). Every line still has its stamp. Any test that wants to know whether, say, "Журнал очищен" was written ends up doing substring searches or trimming each line by hand. That trimming is brittle because the hour can be one or two digits. I'll add a free function WithoutStamps that strips every "dd.dd.dddd h:mm:ss " stamp along with the blank after it. Being free, it also works on console text from Output(), not only on the log. A member LogMessages() then just maps it over LogLines().

I'll use a std::regex with \d{1,2} for the hour, and I'll make it static so it is built once. Including the trailing blank in the pattern means a leading space, as in " 12.12.2026 9:05:31 Журнал очищен", survives. A stamp with no blank after it is left alone. A test should cover a one-digit hour, a two-digit hour, several stamps in one text, and text that has no stamp.